Today the host gets keystrokes only from the terminal or a scripted key string. It echoes them by pumping Win32-style messages and reading the US layout on its own. Real input devices cannot be used, and there is no window in which to try the plug-in the way an application would. The host should be able to read one or more Linux evdev devices, optionally grabbed. With --gui it should open a window that shows the keys that reach the application and the scans the plug-in reports. Every input path should go through the same keyboard handling, so behaviour matches across modes.

Right now main drives everything through Pump. It calls GetMessageA until a private WM_HOST_QUIT message arrives. For each WM_KEYDOWN or WM_SYSKEYDOWN it asks KeyChar for a character, and KeyChar reads GetKeyState for Shift, Caps and Control and calls KeyToChar on the US layout. The terminal is handled by TTerminalReader, which runs its own thread and posts WM_HOST_QUIT. Scripted keys post the same message when they finish. So "what the application received" is worked out separately in this file from the raw message stream. A toolkit window or an evdev device would need that logic again, and a real window would also want non-character keys.

I want one object to decide what reached the application: a user::TKeyboardBridge built in main with a callback. When the key kind is Character, the callback echoes it to the console, and for every key, if a window exists, it also calls window->Deliver. Once the bridge exists, KeyChar, Pump and the us_layout include are no longer needed. The private quit message goes as well. Every loop becomes host::RunEventLoop(bridge, sources) over IInputSource objects, and it ends on WM_QUIT. That is why TScriptedKeys now gets user::WM_QUIT. The terminal turns into TTerminalSource, a plain descriptor source that posts WM_QUIT itself. I am choosing a single poll-style loop over more reader threads, because the bridge then runs on the UI thread, where the plug-in's hook lives. I also drop the SetFocusThread(uiThread) call. Presumably the bridge or the loop takes over focus handling, but I still need to check that the input path routes to the UI thread without it.

The evdev mode goes in a helper, ReadDevices. It opens a TEvdevSource for each path in options.EvdevDevices and passes the device's log lines to the console. It reports each opened device, noting "grabbed" only when Grab is set and the path is not "-", because "-" means stdin. If any open fails it prints the error and main returns 1. Stdin can only have one owner. When one of the devices is "-", I must not add the terminal too. Otherwise, if stdin is a tty, I set up raw mode and a TTerminalSource so that Ctrl+C or Escape twice still quits. When no terminal is attached, the loop ends once every device ends.

For --gui, a TWindowHost loads the window module, and an Open failure, such as no DISPLAY, returns 1. The window pointer is shared with the bridge callback and the event-sink lambda. The sink lambda therefore captures &window and, in non-replay mode, sends each scan to AddScan with TimeOfDay and the data run through EscapeControls. --gui takes precedence over replay, evdev and keys. window->Run blocks until the window closes.

After any mode I call bridge.Finish with a limit of 2000 ms, chosen to be longer than the longest time-out a device accepts. That way keys the capture still holds get typed again, or claimed, before the session closes, and any echo they produce is ended afterwards. In the interactive branch EndEcho has to move out of the removed Pump and sit next to the raw-mode reset. When a window was open, I print its field text and each scan as "window field:" and "window scan:" lines so scripts can check them, then clear the pointer before session.Close so late events do not touch it.

Tests should pin down a few things. Scripted keys echo exactly the characters the bridge reports and quit on WM_QUIT. An unopenable evdev path gives exit code 1. A device given as "-" does not also start the terminal source. Keys still held at the end come out through Finish. With a stub window, the field and scan lines appear at exit.